Large TNEF streams of tens of megabytes are copied several times on their way through extraction and sending. Decoding should be able to write straight into a memory buffer behind existing bytes, and should work no matter where blanks and line breaks fall. Input that is not base64 must still be refused, and all of this needs a test.

Today the extractor reads the whole message content into a vector. It then decodes the base64 body into a std::string and copies that string into a KvMemoryBuffer. The sender copies the buffer again into its own member, then builds the message string, then builds the pickup file from it. For a big stream that means several full copies held at once. I want decoding to go straight into a KvMemoryBuffer, and probably to work a block at a time rather than on the whole text in one pass. The risk with blocks is that a quad, a blank or a CRLF can straddle a block boundary, so the result must be the same as decoding in one piece.

The test should push hundreds of kilobytes through, enough for many blocks. It should put blanks and tabs at odd offsets, and decode both into a string and into a buffer that already holds "TNEF". The buffer case checks that decoding appends rather than overwrites. A trailing '*' must still make decoding fail.